When the game's video fails to start, the line it prints before SDL's error can blame the wrong thing. An empty DISPLAY is reported as "not set". When SDL_VIDEODRIVER names a driver other than X's, the message blames the X display even though the display works. An X server that refuses a client without its cookie makes Xlib print its complaint once per start-up retry, which floods the output. The report should name what actually failed (the display, a missing or empty DISPLAY, or the named driver), and Xlib's complaint should appear only once.

Today startVideo sets SDL_VIDEODRIVER to x11 unless the player set it. It retries SDL_Init up to SDL_INIT_ATTEMPTS times and then reports the failure. The report looks only at DISPLAY. If DISPLAY is set and non-empty, the game says the X display could not be opened. In every other case it says "No display is named: DISPLAY is not set." So an empty DISPLAY gets the wrong wording. A player whose SDL_VIDEODRIVER names, say, wayland is told their display failed when the display was never tried. An empty SDL_VIDEODRIVER counts as "named", so it is not replaced with x11 either, and the same misleading display line follows.

The fix is to choose the message from what was asked for. An empty driver name gets its own sentence. A named driver that is not x11, compared without regard to case, is blamed by name. Otherwise the message falls back to DISPLAY, with separate sentences for unset, empty and unopenable. I keep the driver name as an optional string read before startVideo overwrites the variable. By the time the report is made the variable has been restored or unset, so the original value has to be saved first.

The repeated complaint comes from the retry loop. Each refused connection makes Xlib write "Authorization required" (probably through its own stderr write, not an error handler SDL exposes), and the loop can run many times. Skipping the retry on refusal would need the cause read from SDL's error text, which is fragile. The retries exist for a server that is resetting, and that case also looks like a refusal. I would rather hold standard error back around each attempt and release it only when the attempt succeeds or is the last one. Holding stderr is only reasonable because video starts before any other thread exists. That assumption belongs in a comment beside the helper.

For the test, the old name ADisplayThatCannotBeOpenedIsNamed no longer covers what it checks, so I rename it to AVideoStartThatFailsNamesWhatFailed and widen its table. Each row gets an optional driver alongside the optional display, plus an expected Xlib complaint. The new rows are:
- DISPLAY set but empty.
- The working DISPLAY from the environment with SDL_VIDEODRIVER set to wayland.
- The working DISPLAY with SDL_VIDEODRIVER empty.
- A refusing display.

The child sets or unsets both variables per row. It also points XAUTHORITY at a file that does not exist in the scratch folder, so it holds no cookie. The refusing server is a VirtualDisplay started with an auth file. VirtualDisplay therefore needs a constructor taking that path and passing -auth to Xvfb. The cookie file is written beforehand by a small helper in CookieFile.h. The test asserts that DISPLAY exists, because the driver rows need a display that works.

The check on the output changes shape. When Xlib speaks, the game's line no longer starts at offset zero, so I search for it instead of anchoring. Rows without a complaint still require the line at position zero. The refusing row requires the complaint to appear before the game's line, and its first and last occurrences must coincide, which pins down "once, not once a retry". The existing expectations stay: exit status 255 and no escape bytes in the output.

The header comment on startVideo also needs rewording. It should say the video runs on X unless SDL_VIDEODRIVER names another driver, and that the report names the driver or else the display.